The quadrant zoom behind the radial light smear is too slow now that the later scenes use it as well. The forest clip smears its light about points of its circle, and the scenes after it are joining the timeline with golden frames. For every output pixel it recomputes the same column and row offsets, sends all four samples through the bounds-checked fetch, and mixes each colour channel separately. I want it substantially faster with output that matches today's bit for bit. That includes the deliberate in-place streaking and the repeat-last-position behaviour at the frame edges, because the golden checksums depend on both.

Today gtex_zoom_quadrant walks the clipped rows and columns. For each pixel it computes mul16(to_fixed16(x0 - x), scale) and the matching y term, and floors them into a sample position (t, u) and 8-bit weights fx, fy. It reads p, q, r, s through the fetch lambda, which checks in_view and otherwise repeats the last fetched offset. Then bilinear_channel runs three times, once each for red, green and blue, with signed differences and an arithmetic right shift. Writes go back into the same image, so later pixels can read earlier results. That feedback is what makes the streaks.

Most of this work repeats. The x offset depends only on the column and the y offset only on the row. I want to compute them once per pass into two small tables, each holding the sample coordinate, the weight and whether both that coordinate and the one below it lie in [0, limit). The tables can live on the stack at FRAME_WIDTH and FRAME_HEIGHT entries, because clipped_walk keeps the count within the limit. I will not switch to a snapshot of the source image, even though that would remove the aliasing worry. Reading the partly written image is the visible effect, so the walk has to stay sequential and in place.

For the samples I take a fast path when the row and column taps are both inside. There I read the two pixels at gtex_row_offset[u] + t and the two one row above, using a stride of FRAME_WIDTH. I still need to confirm that gtex_row_offset steps by exactly FRAME_WIDTH, and that in_view means nothing more than the frame bounds; otherwise the fast path would diverge. The fast path also has to update `last` exactly as fetch would. The final fetch in the p, q, r, s order is s at (t - 1, u - 1), so `last` becomes that offset. Off the fast path, the four fetch calls stay in the same order.

For the mixing, a + floor((b - a)·w / 256) equals (a·(256 − w) + b·w) >> 8. That holds because a·256 divides evenly, and the new form never goes negative. Each channel term is at most 255·256, below 2^16. That leaves red and blue room to share one 32-bit multiply in the 0x00FF00FF lanes, and green gets its own. Alpha is dropped, as before, since the old code only ORed the three colour channels. The order stays horizontal first (p with q, r with s) and then vertical, which matches the old top/bottom structure, so the rounding is the same.

Edge cases need care. A weight of 0 must return a exactly. A tap sitting at coordinate 0 has no neighbour at t - 1, so it must fall back to fetch. Huge scales still wrap through to_fixed16 as before. Positive scales read outward and leave the area, so `last` has to stay correct across mixed fast and slow pixels in the same row. The walk can run in either direction (step ±1), and since the taps are indexed by n rather than by coordinate, direction does not matter.

The radial zoom test compares the result against a straight double-precision reimplementation. I will add cases at the forest clip's centres, (286, 144) and (235, 165) at scale -0.008, alongside the existing corner and centre cases. The new golden frames for scenes 4 through 12, all but scene 7, should pin down the bit-exactness end to end. One thing still needs a look: whether any other caller relies on bilinear_channel, which goes away.